Test programs built with AddressSanitizer fail at exit because LeakSanitizer reports memory that Fontconfig keeps for the whole process and never frees. Any test that draws text hits this. These reports should be silenced so that real leaks stand out again.

This file is compiled into every test program and already provides __tsan_default_suppressions. That function hides paper races under ThreadSanitizer: glibc's tzset lock, Qt's queued-call handoff, glib, and QString assignment. Nothing equivalent exists for LeakSanitizer. Fontconfig's caches live until the process ends and are never released, so under AddressSanitizer every program that draws text ends with leak reports that are not our bug. I do not want to turn leak detection off, because then our own leaks would go unreported too.

The narrowest fix follows the existing pattern. I add __lsan_default_suppressions with the single entry "leak:libfontconfig.so". I guard it with __SANITIZE_ADDRESS__ in the same way the TSan hook has its own guard. I also widen the header comment to cover both sanitizers. A useful check is an ASan test run that draws text and exits cleanly, while a deliberate leak in our own code is still reported.